The benchmark checks that `verbeno --rip all --mp3` gives the same MP3s as ripping and then running `--encode`. It reports "NO" even when the audio is the same, because the `--mp3` files carry a leading ID3v2 tag. The check should compare only the MP3 frames, so the result reflects real differences.

The loop over `ripMp3` currently uses `bench::SameBytes` to compare each MP3 with the file of the same name under `ripThenEncode`. When `--mp3` prepends an ID3v2 tag, the files differ in bytes even though the encoded audio is the same. So `sameRip` goes false and the printed line says "NO" for a reason that does not matter here. Comparing whole bytes is too strict. Ignoring the whole file start or comparing sizes would be too loose. The right thing is to skip a leading ID3v2 tag on either side. Its length is the 10-byte header plus the synsafe size held in bytes 6–9.

I'll add a `SameFrames` helper next to `SameBytes`. It strips that tag when the file starts with "ID3" and has at least 10 bytes, and it caps the removal at the file's length. It treats an unreadable or empty result as a mismatch, so two missing files don't count as equal. The printed line should mention that `--mp3` adds a tag. A test should pin down three cases: files with a tag on one side only match, files with different frames don't, and a truncated tag header doesn't crash the check.